When an event handler reacts to a close or an error by stopping the relay, the relay keeps working on a slot that has already been torn down. That can produce a second, spurious failure or leave a slot in use. A handler that stops the relay mid-event should leave a clean state: exactly the one event it saw, and no slots left.

Today ForwardFinish raises the client- or server-closed event and then goes straight on to check the other direction and reset the slot. OnSocketError raises its error event and then may send a SOCKS failure reply. OnRequestTimeout and the destination-not-allowed path in OnServerConnected behave the same way. RaiseEvent runs user code, and that code can call StopListening, which probably resets every slot and bumps its generation. When control comes back, these paths act on a slot that was already torn down and maybe reused. That probably reports a failure after the event, or leaves the slot half reset.

My fix is to record slot.generation before each RaiseEvent and return early if it changed. In the timeout path I also return if the phase has become kRelaying. A generation check fits better than re-checking phase or IsUp, because a slot reset and reused in the meantime can look valid again. The test runs both a peer close and a server error with a hook that stops the relay. It checks that exactly one relay event is seen and that HighestSlot is 0 afterwards.